The export-command benchmark reports only wall times for each round: the whole command and its two renders. Because the comparison step is being reworked, for example away from memory-mapping the rendered files, we also need to see how much memory paging each export costs, so each round should report its page faults next to its times. The benchmark also always goes on to the long 472 s edit at every bit depth, which takes a while. It should be possible to run only the 16-track comparison against ecasound and stop there, with an option given after the rounds count.

Right now runExport times the whole "file.export" call through bench::timeMs and reads firstRenderMs and secondRenderMs from the reply. ExportFigures holds those three times and an ok flag, and main prints one line per round. Nothing records what the command costs in memory traffic. That is exactly what I want to watch. The determinism check in another file now reads both WAV files through plain FileInputStream buffers instead of a memory-mapped reader. Page faults are the most direct sign of whether whole files are being mapped or touched.

I take getrusage(RUSAGE_SELF) before and after the timed call and store the difference in a new pageFaults field. Minor faults are the main signal. I fold major faults in too, weighted by 1000000, so that a single major fault stands out in the printed number instead of adding a separate column. The name minorPageFaults is slightly misleading because of that, but it keeps the output to one figure. The count covers the whole process over the whole command, so background threads in the host get included. That is fine for a trend between rounds and versions; it is not an exact per-render figure. The sys/resource.h include makes this POSIX-only. That matches where ecasound runs anyway, and it probably needs a look if the benchmark is ever built elsewhere.

For the early exit, I check argv[2] against "--no-long" only after the ecasound comparison summary has printed, and return 0 there. This means the flag only works when a rounds count comes first, which the updated usage comment reflects. I chose a positional check over real option parsing because the benchmark already reads its arguments by position, and one flag does not justify more than that.

Nothing else in the benchmark's flow changes: the ok check still returns 1 on a failed export, and the medians are computed as before. There is no test to add for a benchmark. The determinism tests elsewhere cover the comparison itself, including files that differ only in the last frame at 16 and 24 bits.